The end-to-end test for unusable log files runs the same session once per case. With its current load type, rows from earlier runs stay in the table or clash, so later cases can fail for reasons unrelated to logging. Each run should load the one row cleanly.

The test LogFilesThatCannotBeUsedAreReportedOnStandardError builds a one-row workbook and a session with load type 0. It then loops over several cases, each running the workspace and checking standard error, the exit code and probably the result of count.sql. Type 0 is probably Append, so every pass adds the row again on top of earlier passes. That makes the row count grow. If Sales has a key, it can also cause a duplicate-row failure. The executor now records per-item outcomes and run errors, so an item that ends "Partly" or "Failed" would likely show up in the output or the exit code. That would blur what the test means to check.

I could rebuild the database before each case, but switching the session to load type 1, which is Replace, is simpler. It keeps one shared setup and makes every run start from an empty table. Replace also avoids Upsert, which the SQL-file writer now rejects. I'll add a comment saying why the load type was chosen. The test then only fails on log-file reporting, and count.sql should stay stable across cases.